Opening a database file whose first page another program has overwritten currently reports only that the format is not recognized. That is the same message a file of random bytes gets. It misleads the user, because the rest of the file is still plainly a database and may be worth recovering. The error keeps its number, but the message should say the header is damaged and name the file. Files that are truly foreign must still be called unrecognized.

Today VerifieFichier checks the first 100 bytes for the "SQLite format 3" signature. If it is missing, it throws ErreurMoteur(err::FormatNonReconnu, {chemin}). Configure reaches the same generic error when SQLite itself reports FormatNonReconnu. Neither path looks past the first page, so a file with a ruined header and intact tree pages gets the same message as noise. I keep the error number, since callers probably branch on FormatNonReconnu. I change only the description, by routing both throw sites through one helper that decides between the generic text and a "l'en-tête … est endommagé" message that includes the path.

The decision needs a look at the pages themselves, so I put it next to Troncature as a function, EnteteEcrase. The page size in the header cannot be trusted, so I try each power of two from 512 to 65536. A size qualifies only when the file length divides evenly into at least two pages. The page-size loop stops at the first size whose pages pass the checks below. For a qualifying size I read up to 64 pages after the first. A tree page must have a known b-tree page type, a cell count and content start that fit inside the page, and a first freeblock offset below the page size. Page two has to be a tree page, and at least half of the pages read must be. That keeps random data from matching by chance. A file that does carry the signature is left to other checks, so EnteteEcrase answers false for it. Non-regular files and files that cannot be opened also answer false.

The test builds a real database with forty rows of 300-byte memos, so it has several pages. It overwrites the first 100 bytes with seeded random bytes and expects FormatNonReconnu, "en-tête" and the path in the message. A 64 KiB file of random bytes must still say "non reconnu".